The thread-limit test for the watch command, which checks that a user at its process limit gets one line and status 1, is skipped unless the suite runs as the superuser. It should run whenever running as nobody is possible, so ordinary runs also check this behaviour.

Right now WatchThreadLimit.OneLineAndStatus1 skips when testing::isRoot() is false, saying the user's other processes would count. It then also skips when testing::whyNotAsNobody() is non-empty. The setup is already built so that the user's other processes count towards the limit together with the watch, so that the watch's first thread is one too many. Other processes belonging to the user only push it over the limit earlier, which is exactly the failure the test expects. So the root-only guard is too strict. I am dropping it and keeping the nobody check.

The one subtlety is the superuser, who is held to no process limit. So when the tests run as root, the case still has to run as nobody. I am noting that in the comment, along with the fact that any other processes the user runs meanwhile also count. I am leaving the test's assertions alone: one line of output and status 1, for each ThreadLimitCase.